The shared helpers for money text, fixed-point numbers, clock and time formatting, and GBK conversion live under the `kasso` namespace. They are general utilities, not tied to the till, and that name misleads readers. Every caller, tests included, should refer to them under `common` so the code reads consistently.

This file uses three of the helpers. The anonymous-namespace `Value` formats an optional figure with `kasso::Money` and returns an empty string when the figure is absent. `DailyReportHeaderLines` stamps the report time with `kasso::FormatTime(kasso::Now(), "%Y-%m-%d %H:%M")`. Nothing here is broken. The need is naming: once the helpers are declared under `common`, these qualified calls stop compiling. I considered leaving a `kasso` alias or using-declarations behind for a while. That would keep two names alive for the same thing, so I'd rather rename every call site in one pass.

The same edit has to reach the sales and touch dialogs, the customer display, the member and goods exports, the audit text, label painting and field values, the main menu, and the tests that use `SetFixedClock` and `MakeTime`. Behaviour must not change. The existing tests should still pass unchanged apart from the qualifier, for example the `"张三100.00|12.50"` member-text expectation. A project-wide search for `kasso::` afterwards should come back empty.